When a machine's hum, anywhere from 20 to 100 Hz, hides a first-break arrival, the detector picks the arrival wrongly on a few random seeds. The mains' hum is handled on every seed. The machine's frequency is found only to the search's finest step. The sine built from it is then taken out of the whole record, so the hum it leaves grows toward the record's ends, and the first samples there can rise over the arrival. Machine hum should be removed well enough that the arrival is picked on every seed, as it is for mains hum.

Today bestMachineSine searches machine frequencies kHumResolution apart, scaled to the stretch's length. Around the best one it tries frequencies a tenth of that step apart, from coarseHz minus a step to coarseHz plus a step. It keeps whichever fit explains the most energy and writes the frequency back through machineHz. The result is only as exact as that fine step. humOf takes that sine out of the whole record, not just the stretch it was fitted on. A frequency off by part of a fine step builds up a phase error, so the leftover hum grows with distance from the stretch. At the record's start that leftover can pass the arrival, and the detector picks there. That is why the test allows the machine case 18 picks out of the loop's seeds while the 50 Hz case must reach 20.

Shrinking the fine step further would multiply fitSine calls across the whole window and still leave a residual error. Instead I refine once after the search. I fit at the best frequency plus and minus one fine step, fit a parabola through the three explained energies, and move to its vertex. That costs three more fitSine calls and gives sub-step accuracy when the peak is smooth, which it is near a true sine. I keep it as a separate function, peakBetweenSteps, rather than folding it into bestMachineSine. humOf calls bestMachineSine and then compares the frequency it finds against the mains and against frequencies other traces report. machineHum's comparisons are a whole search step apart and do not need the refinement, so I leave those comparisons as they are.

Guards matter. If the curvature is not negative, as on a flat or rising edge or a NaN, there is no peak, and I keep the best fit. If the shift is not smaller than a step, the vertex lies outside the bracket, and I keep the best fit too, since an outside vertex is untrustworthy. Finally I accept the refined fit only if it really explains more energy than the best one. Only then do I update hz, so machineHz stays consistent with the fit returned. Writing the guards as negated comparisons also sends NaN down the safe path. I call this only when machineHz is positive, meaning a machine frequency was found at all. The step I pass is kFineStep times kHumResolution over s.seconds. bestMachineSine's inner loop should use the same named kFineStep, so the two cannot drift apart. The file's header comment also gains a mention of the refinement.

The refinement runs before the mains-equivalence check that follows in humOf. A refined frequency close to the mains is therefore still judged by the existing rule. That ordering probably matters and deserves a look to confirm the threshold still behaves.

The test that pins this down is HumThatHidesTheArrivalIsFoundBeforeAnyRise. It now expects 20 picks for every hum frequency, with no exception for the machine case. Its comment should say that the first samples rise because of a leftover hum from a slightly wrong frequency, and that this no longer loses any seed.